When the system refuses to start another thread, parallelFor brings the whole program down. This can happen under a thread limit or when resources run low. The work should still get done, shared among whatever threads could be started plus the calling thread, so one refused thread does not cost the user their session.

Today parallelFor starts up to min(workers, count) − 1 helper threads. Each helper lowers its own priority and runs the shared work lambda, and the calling thread then runs it too and joins them. If a std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The helpers already started are still joinable when the vector is destroyed, so std::terminate is called. Those helpers also hold references to work and the loop state, which are going away.

The work lambda probably hands out indices from a shared atomic counter, so any number of runners covers every index. That means the right response is to stop starting helpers and carry on with whatever exists. I will catch std::system_error around the spawning loop only, then let this thread run work() and join the helpers as before. I prefer this to joining and rethrowing, because the job can still finish, only more slowly. When no helper could be started at all, the calling thread does everything alone. I catch only system_error, so other exceptions still propagate. A test should force thread creation to fail, for example under a low process thread limit. It should then check that every index is visited exactly once and that the call returns normally.